A recording with a long still stretch is just one picture followed by zero-length repeat frames, so it can go far without a key frame. Players then cannot start or seek inside that stretch. Every file should get a key frame at least every 240 frames, repeats included. Callers need a way to ask whether one is due (`Venc_KeyFrameDue`) and a way to force one (`Venc_PutKeyFrame`).

Today `Venc_PutFrame` checks the picture for null, looks up the handle and calls the encoder's `PutFrame`. `Venc_PutRepeatFrame` appends a zero-length frame that encodes nothing. The base encoder keeps no count of frames since the last key frame, so nothing stops a still stretch from running on with no key frame. I will count in `WriteVideoFrame`, since every video frame goes through it: reset on a key frame, otherwise add one. `KeyFrameDue` then reports when the next frame is the 240th. A request flag set only during `PutKeyFrame` lets `KeyFrameRequired` cover both a forced and a due frame. The concrete codec encoders still need a look so that they honour `KeyFrameRequired`.

A repeat cannot turn itself into a key frame, because the library holds no picture. The recorder does hold the last picture. It will hold back each repeat, and write it as a plain repeat unless a key frame is due or the recording is closing. In that case it re-encodes the last picture as a key frame. Coding that same picture as an ordinary frame would not help, because decoders skip it. The held repeat must be written before the next picture is stored, and `EndRecording` must report a failed final write. The shared helper should still check the picture before the handle. For an unknown or idle handle, `KeyFrameDue` should return 0.

Tests should pin these down:
- `KeyFrameDue` turns to 1 after 239 frames.
- A repeat frame does not clear it, and a key frame does.
- The recorder writes a key frame within each 240 frames of a still stretch and at close.